Callers that page through reminders have to take the whole vector back from the list call. There is no way to handle rows one at a time while the statement steps, so a caller that only wants to transform or forward each reminder still holds every row in memory first. Separately, something like a scheduler only needs the trigger times of pending reminders, yet the only way to get them today is to load full reminder records. I want streaming access to listed reminders and a cheap way to read pending trigger times.

Today `list` builds its SQL from `kSelect` and adds a filter for each optional argument. Each filter has its own fixed parameter: ?2 for the contact, ?3 for the event, ?4 for the limit. It binds all of them with `bind_all`, using `limit.value_or(100)`, then calls `read_all` to collect every row into a vector. `list_pending` does the same for undismissed, undispatched, undeleted reminders of readable kinds, ordered by `trigger_at`. So every consumer pays for full materialization, even one that only wants the trigger times or only walks the rows once.

I'll move the query body into `each_listed`, which takes a `std::function<void(models::Reminder&&)>` and hands each row over through `db::each_row` with `row_to_reminder`. `list` then becomes a thin wrapper that pushes into a vector, so its signature and results stay as they are. This is better than adding a second copy of the SQL, because the filter and parameter numbering stay in one place. The event module probably gets the same split. For trigger times I'll add `pending_triggers`. It uses the same WHERE clause and `kReadableKinds` suffix as `list_pending`, but selects only `Reminder.trigger_at` and reads it with `opt_text`. It skips a row when the outer result is empty or the value is NULL, rather than pushing an empty string. I'd rather select one column than reuse `list_pending` and project afterwards.

Edge cases: an error from bind or from a step has to come back out through TRY, so `list` still reports it. The callback receives rows in the same order as before. `pending_triggers` has to stay in sync with `list_pending`'s filter, so the duplicated WHERE text needs care. Tests should check that `list` and `each_listed` yield identical sequences under each filter and the default limit. They should also check that `pending_triggers` returns ascending times and leaves out dismissed, dispatched and deleted rows, and rows of unreadable kinds.